Replacing a file on the device today means writing straight over it. If the write fails or the connection drops midway, the device can be left with a broken file, or none, where a working one used to be. Nothing reads the file back to check it landed intact, and nothing tells us beforehand whether there is room for it. We want each new file written beside its target, checked against what we meant to write, and then swapped in, so that the old or the new version always survives. The swap should be reversible across a whole run. Leftovers from an interrupted run should be cleaned up before the next run writes, and free space should be reportable where the device can tell.

Today the base VDXRDEV class handles transfers through OpenReader and OpenWriter, feeding MoveToDevice and MoveFromDevice. Its own OpenReader and OpenWriter return null with systemError set to 0, and derived devices supply the real ones. Only the card defines StartTransfer as clearing the error and notifying the start. The card's writer is an atomic temp-file writer inside the card's own source. That gives one file a clean replace, but nothing can verify the written bytes or undo a replace once several files in a run have gone through.

My plan is a staged replacement, declared on the base class. The new bytes go to a staged file in the target's own folder, so any rename stays inside one file system. A verify pass reads them back. Then a two-phase commit runs: the target is renamed to an old name if it exists, the staged file is renamed to the target, and the old copy stays until FinishCommit. A run can commit every file and only then finish, or roll back. I am not reusing the card's single-rename writer for this, because it replaces and forgets, and the Remote API device has nothing like it. To make rollback precise, each path gets a CommitState in m_commits recording whether the old file and the new file were moved. RollbackStaged then undoes only what this object did.

The device-specific parts become virtual hooks. OpenStagedWriter defaults to OpenWriter on the staged path, OpenVerifyReader defaults to OpenReader, and MoveDeviceFile defaults to false with no system error. CanStage defaults to false, and GetFreeSpace reports DEVICE_ERR_UNSUPPORTED. StartTransfer's default moves into the base, and the card's version simply delegates to it. The card overrides these hooks and its writer moves to a shared place with a staged mode. The Remote API device still needs a look, since it can only stage when the provider exports CeMoveFile.

Verification must not look like a second transfer to the receiver. A small guard stores the event handler, sets it to null, and restores it in its destructor, so even early returns give the handler back. The comparison itself runs through MoveFromDevice into a CompareTarget.

Several edge cases need care. A folder sitting at the target path would only fail at commit time, so WriteStaged rejects it up front with DEVICE_ERR_OPEN; so does a commit with nothing staged. If an old copy is still present beside a live target, it is treated as a leftover and removed before the target is renamed. If the first rename fails, the state entry exists with both flags false. Rollback then falls back to restoring an old file only when the target is missing, and it never deletes a target it did not place. If deleting the new target fails, the old file stays put rather than being renamed over it. Removing the staged file at the end of rollback or repair must not overwrite the earlier error record, so AndRemoveStaged saves the error, removes the file, and restores the error when the main step failed. RepairStaged puts an orphaned old file back when the target is missing and removes it when a target is present.

For tests, I would use a fake device that overrides the hooks with in-memory files. The tests should cover:
- commit then rollback restores the old content;
- rollback after a commit onto a missing target removes the new file;
- a failed second rename rolls back to the old file;
- a byte mismatch gives DEVICE_ERR_VERIFY, no events are posted, and the handler is restored;
- CanStage false gives DEVICE_ERR_UNSUPPORTED;
- both repair cases;
- the first error survives the cleanup in AndRemoveStaged.